The message list can be filtered, but once it is there is no way to search it or jump around in it. Users want Find: look for a piece of text in the rows that are shown, in the cells and in the decoded field values the list columns show. It should ignore case, search forwards or backwards from the current row, wrap around the ends, and be cancellable on long logs. They also want Go to: a line number, a time of day or a full date-time, landing on the nearest shown row. Bad input should give a clear message.

The display filter already decides which rows are shown, and the test fixture builds a small document whose times cross midnight. Seven rows are shown there. Nothing yet searches those rows or maps a typed position onto them. A list column that shows a decoded field also needs the text of its cell. That text is the field's first value in the element's NMEA 2000 message as the details pane renders it. It is empty when there is no message, no such field, or the value is a sentinel. I am adding `decodedFieldText` beside `DecodedField` so the list and the search read the same text.

Find should match what the user sees, so it works over the document's columns and over the shown rows only, not over raw payload bytes. Matching ignores case. Searching from a row starts after that row. With no row given, it starts from the beginning going forwards and from the end going backwards. It wraps at both ends. An empty search or text that appears nowhere gives no row. A cancel flag lets a long search stop early, and a cancelled search gives no row.

Go to trims whitespace. A line number past the end goes to the last shown row: " 99 " lands on row 6. A time of day or a date-time goes to the nearest shown row. Because the log crosses midnight, a bare time like 23:59:58 has to resolve against the right day, and that is an edge case worth pinning. Anything else, such as "next" or "-1", produces a message naming the accepted forms and quoting the input.

The tests go with the display filter tests because they reuse that fixture. They check case-insensitive matches in decoded values and in plain cells, and that a match is skipped when the station's reference is unset. They check wrapping in both directions, a wrap to an earlier row ("12.00" from row 5 finds row 2), the no-match and empty-text cases, and cancellation. For Go to, they check clamping, nearest-row choices around 00:00:01.50x, date-times on both days, and both error texts. The list column drawing probably still needs a look so it uses the shared cell text.